The field and accessor names on services and bouquet entries still carry an old naming scheme: servAceNr, servSTC, servFlags, servNr, servFreq, servPos, servCleanName(), entry.Name, Descr(), KeptText(), AceNr and the like. They are cryptic, inconsistent in case and prefix, and make the code hard to read for anyone new to it. The model has been moved to plain, descriptive names. The clipboard tests still use the old ones and need to follow, so they keep compiling and still check exactly the same behaviour as before.

This test file exercises copy and paste between two documents and the services window. It reaches into Service and BouquetEntry through the old names. The Document helper looks a service up with findAceNr. expectSameService compares servName(), servPackage(), servNr, servFreq, servPos, servFlags, servSTC and servCleanName(). The cross-set test sets servFlags and calls setServPackage, builds a stream entry through Name and setDescr, and checks servAceNr and AceNr. The window test takes servCleanName() and calls rowOfAceNr on the services view.

The model now uses descriptive names, and the other test files I am updating alongside show the mapping. servAceNr becomes id, servSTC becomes delivery, servNr number, servFreq frequency, servPos position, servFlags flags, servName()/setServName() become rawName()/setRawName(), servPackage()/setServPackage() become package()/setPackage(), and servCleanName() becomes name(). On the services list, findAceNr becomes findId. On BouquetEntry, Name becomes name, Descr()/setDescr() become description()/setDescription(), and KeptText() becomes keptText(). The setter stays setKeptText, and the entry's reference to a service changes from AceNr to serviceId. On the view I expect rowOfService(id) in place of rowOfAceNr. This file was not touched when the model changed, so it no longer builds until it catches up.

I am doing a straight rename with no behaviour change. I could keep compatibility aliases on Service so this file compiles unchanged, but that would leave two vocabularies in the codebase and undo the point of the cleanup. The sibling test files are being moved to the new names too, so this one should match them.

The one place that needs care is the name pair. The old servName() returned the raw stored bytes and servCleanName() the display form. These must map to rawName() and name() in that order. Swapping them would still compile, yet expectSameService would then compare the wrong pair, and the window test would use the raw bytes where it means the display name. Likewise, entry.name is the entry's own label and description() is the descriptive text; the stream setup sets both, and the checks must keep comparing both. The assertion that a pasted service's id is greater than 4 stays as it is, since it checks that pasting assigns fresh ids rather than reusing the source set's.

Nothing beyond the names changes in this file. The flag values 0x40 | 0x100 still go in, and 0x40 is still expected back through the fixed-block clipboard path, because bit 8 cannot survive it. The stream's kept text string stays the same, and so do the row arithmetic and the undo loop. I should still confirm that rowOfService exists on the services view with the same meaning as rowOfAceNr, returning -1 when the service is absent, since the ASSERT_GE on the row depends on that.

The tests themselves do the pinning. Afterwards they should compile and pass with the same assertions as before: round-trip equality of the compared service fields across sets, entry kind, name, description, kept text and key preserved, the pasted entry's serviceId pointing at the new service's id, and the flag bit above bit 6 dropped when only the fixed block is read. If any of these starts failing after the rename, it points to a mix-up in the mapping, not to a change in behaviour.